Opening a long WAV file is slower than it needs to be. The sample data is read and converted in a single sequential pass. Then, for every case except mono float, the peak overview is computed in a second pass over all the samples. On a machine with several cores, opening a multi-minute stereo 24-bit file therefore leaves most of the hardware idle and walks the samples twice. Long WAV files should open noticeably faster in every sample format and channel count. The samples and the overview must stay exactly the same as they are today.

Today ReadSampleData allocates the left and right channel buffers and one block buffer of about kBlockBytes. It then seeks to the data chunk and loops with ReadBlock and DecodeSamples until every frame is in. Nothing builds an overview here, so OpenSound's `built` test fails for anything stereo. It falls back to UpdateOverview, which reads all the samples again after they have left the cache. The only reader that builds its overview while reading is the mono float path, and OpenSound's condition is written for that case alone.

I want to do two things. I will build the overview per block while the decoded samples are still hot in the cache. For long sounds I will split the work across a few threads. The split has to run along whole overview blocks: if a block straddled two workers, neither could compute its peaks alone. So each worker gets a share rounded up to a multiple of kOverviewBlockFrames. Each worker also reads in chunks whose frame count is itself a multiple of kOverviewBlockFrames, and at least one overview block. After each chunk it calls ComputeOverviewBlocks for the blocks that chunk completed. The last chunk of the sound ends at `count` rather than on a block boundary, so the range then runs to `blocks - 1`, and the partial final block is included. I pass the full count so the overview code can size that last block correctly. Those helpers probably come from format_common.h, which I need to include.

The seek-then-read pattern cannot survive threads, because the file offset is shared. Each worker uses ReadAt with an absolute offset, `dataOffset + done * frameBytes`, and owns its block buffer. Channel buffers and overview arrays are shared, but the frame and block ranges never overlap, so no locking is needed. I cap the workers at four and at hardware_concurrency, which may report 0, so I clamp it to at least 1. Only sounds of at least kParallelFrames (1 << 20 frames) go parallel. For shorter ones one worker is plenty, and starting threads would cost more than it saves. Because of the rounding, a late worker's `from` can reach `frames`. DecodeRange returns kFileOk on an empty range, and both ends are clamped with min.

Overviews are allocated up front, one per channel, but only when there are at least kOverviewMinBlocks blocks. If a needed overview allocation fails, I treat it like a failed channel allocation and return kNotEnoughMemory. A single cleanup lambda then releases the channels and any overview pairs, which covers every error path, including a read error from any worker after all threads have joined. On success I call DropOverviews on the record before installing the two new overviews, so nothing older leaks.

OpenSound has to change as well. `built` must accept a stereo record whose two overviews both have the right block count, and still require no right overview for mono. Its comment should stop saying that only mono float does this. I should still check that the mono float path keeps its own overview handling and that it interacts correctly with the new code.

For testing, the lossless round-trip test should gain a per-case frame count and a 24-bit stereo WAV case above the parallel threshold, with a length that is not a multiple of the block size. This exercises several workers and a partial last block. The test should assert that the right overview exists for that case. It should then copy the overview the reader produced, recompute it with UpdateOverview, and require the two to be bit-identical. The existing check that every sample survives open and save covers the decoding itself.